When a deck folder's program is stopped, or this program dies, only the program's own process group is ended. A development server often starts helpers that leave that group, either with setsid or through a double fork, and those helpers keep running after the server is gone. Stopping a child should end every process that descends from it, including helpers that left the group, so that no background process is left behind.

Today the keeper leads the child's process group. On exit it runs end_group, which sends SIGKILL to the negative group id and then spends up to two seconds reaping whatever was handed to it as subreaper. Child::stop and signal_group only ever signal the group, so a helper in a session of its own never receives anything. Walking our own process tree from the parent is not reliable, because orphans are reparented to the keeper. So the keeper is the right place to find them. It can scan /proc and follow each process's line of parents back to itself. Because the keeper is a fork of a threaded program, the scan has to use plain system calls and fixed buffers, with no allocation. The keeper also has to forward SIGTERM, SIGINT, SIGHUP and SIGQUIT to those processes, which means signal_group must send those signals to the keeper as well.

In this header, the comment at the top of the file and the comments on stop and signal_group need to say this. A test should start one setsid helper whose parent is still running, and a second one that is double-forked so its parent exits at once. It should check that both sit outside the child's group, then call stop and check that both end within the bound, treating zombies as ended.